The message-box and file-dialog interfaces sit under the GUI layer's seams folder, even though non-GUI code needs them too. They belong in core interaction code. Plain-struct fields also use lowercase names while the rest of the codebase uses capitalised member names. Consistency across the project matters, and the list commands file should follow both conventions.

In TORVListCommands::ApplyResponseTemplate, the code includes the messages header from the gui/seams location. It reads a TResponseTemplate and then reaches into its lowercase title and options fields. The AskYesNo prompt is built from title, and ApplyOptions receives options. The messages header is moving to core/interaction, and the aggregate structs are taking capitalised field names. After that, this file would stop compiling, so I am updating the include and switching to t.Title and t.Options. The dialog text and the control flow do not change.

The same rename reaches other structs: the template manager's TTemplateEntry with Caption and Path, the message records' Caption, Text and Kind, the file request Title, and the question-rule structs. Every reader of those structs has to move together. I still need to grep for any remaining lowercase field accesses and stale seams includes. The existing tests that check the message caption, text and kind, plus the file request title, should keep passing once they use the new names. This is a rename only, so behaviour stays the same.